The launcher code reaches the operating system and the publisher through two separate process-wide accessors. The user's home folder is read from the environment the first time it is needed and then cached inside the folder code. What one run of the launcher depends on is therefore spread over several hidden places. A test cannot hand a start sequence one consistent set of inputs. I want the system, the publisher and the home folder to come from a single start-time source, with the launch, delay and exit behaviour unchanged.

In this file, LaunchClient builds the client arguments from the publisher's host through CurrentPublisher(). It checks the package against CurrentPublisher().publicKey. On any exception it shows kLaunchFailureMessage and calls CurrentSystem().ExitProcess(0). Otherwise it spawns the client detached without looking at the result, waits in CustomDelay, closes both forms and exits with 0. CustomDelay takes its ticks from CurrentSystem().TickCount(). The trouble is not in this logic but in where the state lives. System and publisher are separate globals. The home folder is a function-local static in UserAppFolder, so it is filled in whenever some caller first asks, not at a defined start.

I could keep CurrentSystem() and CurrentPublisher() and only move the home folder, but that leaves three loosely related pieces of run state. Instead I reach everything through one start context: CurrentStart().system(), CurrentStart().publisher() and CurrentStart().homeFolder(). The home folder is then probably captured once when that context is built. RunProgramBody receives the context instead of a system and a publisher separately. The test harness builds one static StartContext from its TestSystem and testPublisher and passes it in. In this file the work is mechanical. The include becomes start_context.h, and every accessor call is routed through CurrentStart(), with the same arguments and the same order of calls.

Other places need the same switch: the main form's button handler, install_layout with GetBaseDir and ReadVersion, and the doc comment on UserAppFolder. The start-sequence test should still show that a failed verification produces the launch failure message and an exit with 0. It should also show that the publisher's host and key used are the ones the test supplied.